When an inequality set is saved, a domain end that the user set is quietly clipped to what the record's float field can hold. The file then reads back a different domain than the user entered. An out-of-range own end should instead stop the save with a message naming the set, which end it is, its value, and the range a graph keeps. Ends that only follow the space should still be held without complaint.

Today cInequalitySet::Save writes MinX and MaxX through a local PutFloatHeld helper. That helper maps non-finite values to 0, clamps to ±214748 and always succeeds, whether or not HasMinX or HasMaxX is set. This is right for an end that is not the set's own, since each drawing writes the space's end there. For an end the user chose, it stores something else without saying so. The equation count is capped the same way, at 0xFFFF curves, with no error. I'll branch on HasMinX and HasMaxX: own ends go through a checked writer that throws a BinaryFileError with a described subject, and the others go through a clamping writer. I'll use the shared helpers from mNumbers.h rather than keep a copy here, so curves and points refuse with the same wording. The count moves to PutItemCount, which probably refuses instead of truncating.

The test should show both sides. With no own ends, MinX=1e300 and MaxX=-1e300 still save. After HasMaxX is set, the save throws with exactly: the upper end of the domain of the inequality set "Region" is -1E+300, and a graph keeps only numbers from -214748 to 214748.